The counter columns in the main window's evaluation frame are only as wide as the designer made them, room for about four digits. Current hit counts can grow up to the capacity limit, and totals up to the largest 64-bit value, so large numbers get cut off. The columns should be wide enough for their largest possible value in the font actually used. The narrow and wide window widths should grow to match, and the width buttons should keep switching between the two.

Right now cmd_More_Click and cmd_ReMore_Click call setWidthTwips with Program::WideWidth or Program::NarrowWidth. That fixes the window at a designer width in twips, and the font never enters into it. The cause of the clipping is that the Label_Auswerter columns are laid out at 450 twips. I will measure the widest value each column can hold: qint64 max for the totals, and the top MaxGrenzeTipps limit for the current counts. The Label3 captions need measuring too. Each column takes the larger of the measured width and the designer width, and the Übernahme, class and Zeigen controls to its right move along. From that I work out the window's narrow and wide widths in pixels once, store them in m_narrowWidth and m_wideWidth, and have the two button handlers use those. setWidthTwips is then no longer needed. Scaling the designer widths by a fixed factor would be simpler, but it can still clip in some fonts, so measuring with QFontMetrics is the better choice.

The tests can no longer compare against exact twip widths, because the result depends on the font. On first start, the narrow width should be at least NarrowWidth and stay below WideWidth. Clicking More should widen the window by at least the designed difference between the two widths. Clicking ReMore should bring it back to exactly the narrow width it started at, and the enabled states of the two buttons should still alternate.